Project headers are included by bare file name, so the include path has to list every source folder. All project code also sits in the global namespace. Includes should name the folder they come from, the code should live in a project namespace to avoid collisions, and formatting should be consistent.

This is a test double for the program's prompts. It answers questions from deque queues the test fills and records what was asked, such as messages, kinds, filters, startNames and folder details. It includes "Prompts.h" by bare name and is declared at global scope. The rest of the code is moving to folder-qualified includes, like "app/Prompts.h", and into namespace vantrel. Prompts.h itself probably moves into vantrel too. If so, this double's base class, and MessageKind, MessageAnswer and MessageButtons, would no longer resolve from the global scope. So the double has to sit inside vantrel as well.

I would wrap the whole class in namespace vantrel rather than qualifying each name. That matches the other files and keeps the overrides unchanged. The trailing comments on the recorded lists also get realigned to the new formatting style. Behaviour stays the same. The tests that use this double probably still need a look, because they refer to it by name and may need to be inside the namespace or qualify it. Building those tests is the real check.